The per-text results class is being turned into the real holder of an analysis (tokens, ranges, the source text and the editor host it reports to), and style-change notices now go to that host instead of to the results object. The analyzer settings test still uses a stub written for the old three-call interface, so it no longer fits. The test should keep proving the same things: settings clear registered results only when they change the analysis, each update reaches the host once, and a host that updates again from inside the notice does not cause recursion.

Today the test's TCountingResults derives from TParserResults and does its own bookkeeping. Its constructor calls owner.RegisterClient(this) and its destructor unregisters it. It stubs TokenCount, TokenType and TagStr to return nothing. It counts Clear, RestartTimer and FormatChanged, and FormatChanged also runs an optional OnFormatChanged callback. The settings test reads Clears and FormatChanges from that one object. It also installs the callback to call lexer.UpdateClients() from inside the notice.

That no longer matches the results class. TParserResults is now built from its owner analyzer, a source procedure that yields the text's TSyntMemoStrings, and a shared host of type IqvSyntClient. FormatChanged belongs to that host, next to AnalysisFinished, so the results object has nothing to override for it. The base constructor probably registers with the owner now, which I still need to confirm. If it does, keeping the manual RegisterClient call would register the stub twice, so I drop the explicit owner reference and the destructor.

I split the stub in two. TCountingHost implements IqvSyntClient, counts FormatChanges and keeps the OnFormatChanged hook, with AnalysisFinished left empty. TCountingResults passes &owner, a source procedure and a fresh TCountingHost to the base. It keeps counting Clears and Restarts and offers Host(), which casts SyntClient() back to the counting host. The results object holds the only shared pointer, so the host lives exactly as long as the results. I could instead get a real client from the analyzer's AddClient. But then I could not count its Clear and RestartTimer calls, and the point of this test is those counts.

The source procedure only has to return something valid, so it hands back one static empty TSyntMemoStrings that nothing writes to. That needs the memo strings header. Clear must call TParserResults::Clear() before counting, or the base's records would never be reset. CloseAtEnd is probably pure in the new base, so it gets an empty override. The old token stubs go away because the base now provides them from its own records.

The assertions stay the same and only change where they read from. Clears should still be 0 before a real change and 1 after SetSkipSpaces(false). A charset change should leave it at 1, and later steps should bring it to 3. The first FormatChanges check reads Host().FormatChanges and expects 1. For the recursion case the callback is installed on the host, and after the nested UpdateClients() the count must be exactly 4. That proves the notice reached the host once per update and did not recurse.